Today the image functions take only a `str` path or a C-contiguous float64 array, and masks only a path, a uint8 array or a bool array. Real detector data is usually uint16 or int32, sometimes float32, byte-swapped or a non-contiguous slice. Paths often come as `pathlib.Path` or bytes, or as filenames from `os.listdir` that are not valid UTF-8. All of these are rejected now. They should be accepted as they are, giving the same results as a float64 copy. The calibration functions stay strict about float64 layout.

Right now this header describes `ImageInput` as a TIFF path (`str`) or a borrowed 2-D float64 array. The one array entry point, `image_array`, fails with "Array must be C-contiguous (row-major) and float64" for anything else. `MaskInput` has three kinds: a path, a uint8 array or a bool array, the arrays kept as a borrowed `PyObject*`. Paths go through `to_text`, so a `pathlib.Path` or bytes is a type error. A str holding surrogate-escaped bytes from `os.listdir` probably can't be encoded to UTF-8, so it can't name the file either. The cause is simple: the bindings treat "an image" as "exactly the core's in-memory format".

I want both float64 behaviours, not one loosened. The calibration functions read arrays in place and callers may depend on that, so `image_array` keeps its strict checks and messages. A new `image_values` takes any 2-D array of integer or floating kind, which `is_2d_image_array` tests, whatever the width, byte order or strides. It reads the array in place when it already is aligned, native, C-ordered float64. Otherwise it converts once through NumPy with a forced cast. Integers up to 2^53 and every float32 value are exact in float64, so the results match a manual `astype`. bool and complex are not pixel values and stay excluded. The copy has to outlive the view, so `ImageArray` gets an owning `Ref owner`, and the integrator's `Image` must carry it across the call too. Masks are different: they are small and read once, so I convert them straight to row-major bytes (non-zero means masked). Then `MaskInput` needs only the kinds `Path` and `Array`, plus rows and cols.

For paths, `to_path` accepts str, bytes or an os.PathLike and returns the bytes the OS sees, encoding str the way `os.fsencode` does. `path_to_str` reverses this when a name is shown back to Python, for example a batch item's filename. Callers that used `to_text` for paths need updating: the PONI path in `Integrator.__new__`, batch path lists and mask paths. The batch error message for arrays should now say "integer or floating-point".

Tests should check that uint16, int32, big-endian float64, float32 and a transposed or strided slice all give the same result as the float64 copy. They should check that bool and complex images are still rejected, and that masks given as int64 or as a non-contiguous bool slice behave like uint8. They should also open a `pathlib.Path`, a bytes path and a non-UTF-8 filename, and check that the calibration functions still reject a non-contiguous array with the same message.